The Program class keeps the terminal list, the settings file, and the stored copies of the cycle options, code page, remembered send file and set-aside values as loose members, each touched separately. Gather everything that the settings file owns behind one owner, so that load, save, open and release stay consistent. The receive path should then read the terminals and port from that owner.

Right now ReceiveFromTerminals picks its entries from terminals_, using either Ticked() or Only(Selected()). StartReceive checks terminals_.Port() with ParsePort and reports BadPortMessage with that same port. Once the terminal list moves into the kept settings object, every read of terminals_ has to go through kept_.List(). That covers the send, download, served-session and start-up paths as well as this receive file. I am keeping the logic as it is and only changing the access. I'm not storing a reference to the list in Program, because Start assigns a fresh TerminalList through kept_.List(), and a stored reference or a copy could drift out of step with it.

The behaviour should not change at all. With an order from Ticked the ticked terminals are received, otherwise only the selected one. An empty selection still shows "Nothing To Receive !". A bad port still shows the bad-port error before any folder is chosen. A test should check these three cases against a list filled through Terminals(). It should also check that the port read by StartReceive is the one held in the settings-backed list.